The headless scripted runner loses events when many of them fall due at the same moment. Every event in the script should reach the first pass whose clock is at or past its time, however many there are. If a scripted quit cannot be delivered, the run should fail visibly instead of exiting 0.

Right now the runner pushes each script event onto SDL's queue at the start of the first pass whose clock is at or past the event's time. SDL's queue probably has a fixed capacity. A script that bunches many events at one timestamp, or a large step from the LIST cycle, can then overflow it. The extra events are dropped quietly and the pass sees less than the script asked for. I want those events delivered to that pass whatever their number. I will not add sleeps or extra passes, because the clock contract says which pass an event belongs to, and that must hold.

A quit event is the hard case. If it cannot be queued, the run does not stop as scripted, and exiting 0 would hide that. In that case I exit 2 with one line on stderr, as the other script failures do, and I update the header comment to match. A test should push a burst of same-time events, more than the queue likely holds, and check that the pass receives all of them.